In the viewer I want to jump straight to the next or previous record of a given kind within the current selection, from either camera, with its companion shown alongside. Examples are the next motion record or the previous doorbell record. Today the only way is to step through records one by one. That is slow on a full card when looking for one particular kind of event.

Right now the kind of a record only comes out as a Russian display string. KindText decodes the flag byte under the short-entry rule (formats 0 and 1, masked with 0x1E) or the long-entry rule (format 2, bit tests up to 0x20 for sound). Source::KindTextOf layers the archive special case on top: with no bits in 0x1C it is a manual record. A navigation search would then have to compare strings, which is brittle and ties logic to UI text. So I'm splitting the decoding from the naming. KindOfFlag returns a RecordKind enum, and KindName maps that to the same texts. KindText stays as their composition, so existing callers and output don't change. Source gains KindOf with the same per-source rules, and KindTextOf becomes KindName(KindOf(i)).

The viewer then walks the selection from the current position, one step forward or back. It stops at the first position whose record kind matches, shows it with its companion, and returns false when there is none. It also returns false for an empty selection or an out-of-range position. The keys are probably bound to Ctrl+Right/Left. Tests should pin every flag value to the same text as before under both rules, including the archive manual case and the fallback to the error kind.